The accurate solver's `Solve` for a Bouc–Wen record is one long function of about a hundred lines. It validates seven inputs, finds the peak Za and its sub-ulp correction, evaluates the loop integrals for both formula sets, refuses non-finite results, and writes nine fields. Mixing all of that makes it hard to review, and hard to reuse any one step on its own. I want it split into clearly separated stages. Every written value must stay bit-for-bit the same, the same inputs must be refused with the same messages, and a refused record must be left unchanged.

Today `Solve` runs straight through. It first checks the inputs (`ValidateExponent`, the `RequireFinite` calls, the non-negative Umax/Uy, `ValidatedW`, `RequireReachableExponent`) and builds the `Model`. It then finds Za from the top of the search interval, or 1 when u exceeds the amplitude there. It computes ε from the residual, slope and curvature, and defines an `atRoot` lambda that captures ε. Next it forms the forces in double-double, evaluates Kcd, Kda and DE/(Fh·Uy) for either the Complementary or the Direct set, refuses any non-finite dimensionless result, and finally writes the record. Nothing is wrong numerically. The problem is that the phases are interleaved: the forces are computed before the loop integrals, even though they are only needed at the end.

I'll break the function into small stages in the anonymous namespace, joined by plain structs. `ValidatedInputs` does the checks in exactly the current order and returns w. `PeakOf` gathers the peak state into a `Peak`: the point and amplitude at `ZaUpperBound`, the saturated flag, za, the point the integrals are taken at, and eps. `LoopValuesAt` returns the three loop results. `RequireFiniteResults` holds the refusal loop, and `WriteResults` does the double-double force and energy arithmetic and the field writes. `Solve` then reads as six lines.

The lambda becomes a free function, `AtRoot`, that takes eps explicitly, since it now has to be shared across functions. I considered a solver class whose members carry the intermediate state. I prefer value structs: each stage's inputs are then visible in its signature, and `Peak` is a natural unit if other code later wants the peak without the integrals. Leaving the lambda and only adding section comments would not make the stages reusable or separately readable.

The edge cases are about preserving behaviour exactly. The Complementary saturated energy needs both `u - ampTop` and the saturated flag, so `Peak` must carry `ampTop` and `saturated`, not just za. The Direct set multiplies by `peak.za`, which is 1 when saturated, as before. `eps` stays 0 when saturated or when za is 0, so `AtRoot` returns the value untouched in those cases. Moving the force computation after the finiteness check is safe because it is pure arithmetic and writes nothing until `WriteResults`. A refused record therefore remains unchanged. `WriteResults` reads `bw.UmaxOverUy` where the old code used the local u. That is the same value, because none of the fields written before it is UmaxOverUy. The n = 0 path, where every integral is skipped, and the overflow path, where DE becomes infinite while Fha stays finite, must still flow through unchanged.

Nothing outside this file needs to change for the split. The callers still use `accurate::Solve`, and the measured steady-branch code still takes its peak from `bw.Za` after solving. Probably that code could later use the peak stage directly; that needs its own look.

The tests should pin bit-identical output, not closeness. Several of them already check this. In saturation, the Direct set must give equal Kcd, Kda and DE/(Fh·Uy) at u = 8 and u = 9.5, and in the Complementary set the energy must differ by 4·1.5 while Fha stays equal. The edge cases cover signed zero in Kcd for w = 2 and for n = 0, and infinite DE with finite Fha for forces near 1e300. I would also add a check that an input refused for a non-finite result leaves every field of the record as it was.